When the editor is zoomed, or runs on a high-density screen, the switch pictures on the panel and the Apply/OK/Cancel buttons in MIDI Setup are drawn by stretching their normal-size bitmaps to twice the size, so they come out blurry. Larger renderings of these pictures already sit in the resources folder as @2x files. Wherever the screen has the pixels for it, the buttons should be drawn from those sharper renderings, so that each scaled button matches its @2x picture pixel for pixel.

Today each picture function hands out only the normal-size PNG from the embedded resources, and the image buttons paint that image wherever they go. A component drawn at scale 2 therefore gets an upsampled small bitmap. The @2x files exist on disk next to the originals. What's missing is a way for a picture to carry a reference to its larger rendering, and for the drawing code to use it. I plan to embed the @2x PNGs and tag each small image, through its property set, with an index into a table of the large renderings. The tag travels with the pixels, so every existing call site keeps passing one image around and no button API has to change. The alternative is a second set of functions such as switchOn2x. That would force every button to hold two images and know the scale itself, so I'm not taking it.

The drawing then looks up the tag when the graphics context's scale calls for it. For the toggle button that happens in its own paint. For the Apply/OK/Cancel buttons it happens in a drawImageButton override on CustomLookForAuxiliaryWindows, because that is the look MIDI Setup applies to them. A button with any other look and feel keeps the stretched image, which probably needs a check. Images without a properties object, or without the tag, should fall back to today's behaviour.

The test should snapshot a toggle at 53×35 and the setup Apply button at scale 2.0. It should give the Apply button the auxiliary look, as the panel does, and compare each snapshot with the @2x file from the resources folder. A size mismatch counts as a failure, and any differing pixel is reported per button name. The look and feel must be cleared before it goes out of scope.